The tests that compare the skinning kernel's versions (plain, AVX2, AVX-512) cannot confirm that selecting a version actually makes that version run. If the old version kept running, each comparison would just check a version against itself. There should be a way to see which version ran each vertex pass and place pass. The documented promise of identical bits also overstates what holds for NaN results and should be corrected.

Today SelectSkinKernel switches which vertex pass and place pass are used, and the comparison tests then pose with each runnable version and expect the plain version's bits. Nothing records which function actually ran. A selection that changed nothing would leave those tests passing while testing nothing. My plan is to give each version a pair of run counters, one for vertex passes and one for place passes. Each SkinPass and PlacePass function bumps its own counter, kept in an array indexed by SkinKernel. SkinKernelRuns reads the counters back. I want counts that add up since the start rather than a "last run" flag, so a test can take the difference before and after posing. Like posing itself, this is main thread only. The test should pose through both PoseMeshBones and PoseMeshBonesPerBone. It should expect both counts to rise for the selected version and stay unchanged for every other version.

While writing this I also have to correct the header's promise. Non-fused rounding gives equal bits for numeric results. Where two NaNs meet, though, which operand comes out is the instruction's choice, and the compiler may reorder it. So the sign and payload of a NaN can differ between versions. The comment should say that every version gives a NaN there, not the same bits. The comment in the kernel file and the comment on the limb test need the same wording.